The POSIX WinINet layer only speaks FTP. InternetConnectA with INTERNET_SERVICE_HTTP is rejected as an invalid parameter, so the network client cannot make HTTP or HTTPS requests on Linux or macOS, although it can on Windows. We want HTTP sessions and requests on POSIX to behave like the Windows path. That covers asynchronous sends and reads, status callbacks, proxies, authentication challenges, credentials set through InternetSetOptionA, and closing through InternetCloseHandle. The client's HTTP code should then run unchanged on every platform. The User-Agent passed to InternetOpenA should also reach the HTTP requests.

The layer's handle and callback plumbing lives in one translation unit, and most of it sits in an anonymous namespace. That includes the Handle/Root/Kind types, the registry (g_registry, g_next_id, Register/Lookup/Unregister/LookupAs), Fail, Notify, NotifyCreated, NotifyClosing and t_in_callback. It also covers the thread bookkeeping inside StartWorker, which joins finished threads and pushes a new WorkerThread onto root->threads. InternetConnectA accepts only INTERNET_SERVICE_FTP, and InternetOpenA throws the agent string away. HTTP is missing because none of the plumbing can be reached from another file.

I want HTTP in its own file and not grown inside this FTP-centred unit. The FTP code is organised around a connection thread that keeps the wire in order, while HTTP opens a new connection per send and has its own TLS, proxy and challenge logic. The HTTP file must still share the handle registry, the callback delivery with its in_flight accounting that root close waits on, and the thread ownership. If it does not, handle values could collide and closing the root would not join HTTP threads. So I will move the shared types into the internal header and take g_registry, g_registry_mu, g_next_id, t_last_error and t_in_callback out of the anonymous namespace. Register, Lookup, Unregister, Fail, Notify, NotifyCreated and NotifyClosing become ordinary ncwin functions, and LookupAs goes to the header as a template. Thread-locals that only FTP uses, such as t_response, t_response_error and t_in_task, stay private.

I will split the thread logic out of StartWorker into a general StartThread(Root*, std::function<void(shared_ptr<atomic<bool>>)>) that returns the new thread's id. StartWorker keeps holding conn->mu while it stores conn->worker, and the lambda forwards to Worker with the done flag. A subtle point is ordering. StartWorker used to take threads_mu before conn->mu. Now conn->mu is held while StartThread takes threads_mu, so I need to check that nothing takes threads_mu and then conn->mu, probably in CloseRoot's join path. The self-join guard on this_thread::get_id() has to stay, so a worker that starts another thread does not try to join itself.

Kind gains HttpSession and HttpRequest. InternetCloseHandle sends those to HttpClose, which receives the handle already marked closed. InternetSetOptionA sends the four credential options (USERNAME, PASSWORD, PROXY_USERNAME, PROXY_PASSWORD) to HttpSetCredential. Today those options fall through to ERROR_INVALID_PARAMETER. Any other option on an HTTP handle still fails the same way. InternetConnectA calls HttpConnect when the service is HTTP and the host is non-null. A null host still fails as before. Root gets an agent string that InternetOpenA sets once, mapping a null agent to empty.

The Windows and client sides also change. The client's connect becomes a template so one path can build either the FTP or the HTTP connection object. The header comment that says "HTTP is not provided" has to be rewritten to describe what the HTTP handles actually do.

For tests, I want FTP behaviour unchanged after the refactor: handle ids still increase by 4 from the shared counter, and threads are still joined when the root closes. On the HTTP side, InternetConnectA with HTTP should return a handle and fire HANDLE_CREATED. Closing HTTP handles should go through HttpClose and fire HANDLE_CLOSING, and closing the root must wait for callbacks still in flight on HTTP threads. Setting credentials on an FTP connection should still fail as before, unless HttpSetCredential accepts non-HTTP kinds; I need to check that. An FTP handle and an HTTP handle should never share an id.